Two test files each carry their own copy of "fork a child, become the user nobody when running as root, run some work, report the exit code". One copy has a time limit and one does not. The duplicated code drifts, and other tests cannot reuse it. I want a single shared helper in the test support code, with an optional time limit.

Right now `inChild` in the save tests and `asOrdinaryUser` in the score-safety tests both flush stdio and fork. Each drops to uid/gid 65534 when euid is 0 (`inChild` only when `ordinary`), and exits 90 if that fails. `inChild` also sets umask 022, polls with a 1000 ms limit and kills a hung child, returning -2. `asOrdinaryUser` blocks indefinitely and hardcodes 65534. I'll declare the helper in the support header next to the fixture and file helpers. It takes `ordinary`, a std::function body and `limitMs`, defaulting to -1 so there is no limit. I'll also expose the nobody uid and the hung code as named constants so both callers share them. Each call site becomes a thin wrapper, and `inChild` keeps its umask inside the lambda.

The header therefore needs sys/types.h for uid_t and <functional>. The comment has to spell out every return value. It is the exit code, or 90 when the switch to nobody fails, or -1 when the child did not exit normally. It is CHILD_HUNG after the limit is reached and the child is killed. A negative limit waits as long as it takes. Tests should cover three cases. A child run as root while ordinary should see euid 65534. A body that sleeps past the limit should yield CHILD_HUNG. An unlimited wait should return the body's code.